In a document window inside the main window's MDI area, an Alt+letter that is both the access key of one of the window's own controls (a label's underlined letter or a button's) and the access key of a menu in the frame's menu bar does not behave consistently. Pressing it repeatedly jumps between the control and the menu by turns, so the user can't rely on the key. While the keyboard is in the document window, a letter its own visible, enabled controls carry should always go to that control. Every other Alt+letter should still open the frame's menu.

Today `DocumentForm::event` only reacts to `ParentChange`, calling `watchFrame`, and hands everything else to `QWidget::event`. Access keys are left entirely to Qt's shortcut machinery. A label with a buddy, a button, and a menu title in the frame's menu bar can all register the same Alt+letter. When two shortcuts match the same key in overlapping contexts, the shortcut map treats the match as ambiguous and activates the candidates in turn. That is why the same press lands on the control one time and on the menu the next. Nothing in the form breaks the tie.

The place to break it is `QEvent::ShortcutOverride`. Qt delivers it to the focus widget's chain before consulting the shortcut map, and accepting it makes Qt skip shortcuts and send the key on as an ordinary `KeyPress`. So when the focus is inside the form and some control of the form owns the letter, I accept the override. I could try to fix it on the menu side instead, by stripping ampersands or disabling menu shortcuts while a form is active. That would be far more invasive, would need state kept in sync with focus changes, and would break letters the form does not use. Deciding per key press in the form keeps the menu bar untouched for every letter the form does not claim.

Accepting the override has a cost: the control's own shortcut no longer fires, so I have to perform its action myself. The `KeyPress` that follows goes to the focus widget, not to the form. I therefore install a one-shot event filter on the focus widget that waits for that press, then does what a mnemonic does. A label gives focus to its buddy with `Qt::ShortcutFocusReason`. A button takes focus unless its policy is `Qt::NoFocus`, then calls `animateClick`. The filter removes itself and schedules its own deletion on the next key press or shortcut override, whichever comes first. If that event is not the press with the same key, it passes it through untouched, so the filter never lingers. It is parented to the focus widget and holds `QPointer`s, which covers the focus widget or the control disappearing in between.

The lookup has to be strict so it only claims letters the user can actually see and reach. The modifiers must be exactly Alt, with the keypad flag tolerated, and the key must lie between `Qt::Key_A` and `Qt::Key_Z`. The match compares `QKeySequence::mnemonic` of the text with the pressed combination. A label counts only when it has a buddy and both are visible and the buddy is enabled. A button counts only when it is visible and enabled. Labels are checked before buttons. A focus widget outside the form, or no focus widget at all, means no claim, and the menu bar keeps the key.

Tests should pin down that a letter shared by a form control and a menu reaches the control on every one of several successive presses. A label's buddy must receive focus, and a button must be clicked. A letter no control uses must still open the menu. The same shared letter must go to the menu once the focus leaves the form, and hidden or disabled controls must not claim their letters.